The light palette helpers `label`, `colors`, `band` and `swatch` sit as bare free functions in the `velmoran` namespace. Short generic names like these can collide with other helpers (the skill colour code already needs `velmoran::color` to avoid ambiguity), and they are hard to read at call sites. Callers should reach them as `LightPalettes::label`, `LightPalettes::colors`, `LightPalettes::band` and `LightPalettes::swatch`, matching the existing `LightPalettes::allCases`.

Today the header declares `label`, `colors`, `band` and `swatch` taking a `LightPalette` directly in the enclosing namespace, and the source file defines them there, all reading from `lookOf`. The skill colour test already has to write `velmoran::color(SkillColor::graphite)`, and it calls `name` and `ends` bare, which suggests this whole family of names is crowded. `LightPalettes` already exists as the home of `allCases`. So I open a `LightPalettes` namespace in the header around just these four declarations, with their comments, and leave `to_json`, `from_json` and `rawValue` outside. That way the JSON hooks still resolve through argument-dependent lookup on the enum, and the test's calls to `rawValue(palette)` and `json(palette)` stay unqualified. Before relying on that, I need to check that `LightPalettes` is a namespace and not a struct, so the two can merge cleanly.

The definitions become qualified `LightPalettes::label` and so on, and stay outside the anonymous namespace. The preview code calls `velmoran::LightPalettes::band`. The test qualifies every accessor, including `colors` inside the `allCases` loop. It should keep pinning the same values: "Red", "Mono", "#5B3DFF", "#0E9F90", "#FFB020" and the paired-colour invariant. The skill colour accessors get the same treatment under `SkillColors`, with that test updated to match.